The simulated USB device has a display pipe, but nothing checks that bytes written to it actually reach the customer display. Host software that drives the pole display over USB should find the same screen it would get by talking to the display directly, and the device's control text interface should let a user read and adjust that display. This means viewing the text and cursor, reading its state, changing its size and finding its PNG export listed in help. We want this path covered so a regression cannot pass unnoticed.

The display tests today work on a display object directly. They feed it byte strings and read back its text, state and picture. They never go through the USB front end. `UsbFront` can be started on a device path, and pipes can be opened on that path with `usb::OpenSimPipe`, including `usb::kDisplayPipe`. So the natural end-to-end check is to start a front with a fresh `Printer` in a temp directory, open the display pipe, and write a realistic command sequence. That sequence selects the display, resets it, sets the mode, moves the cursor to row 2 column 1 and writes "Hi".

What I want pinned down is the ordering guarantee. Once `Write` returns `kNone`, the bytes are already applied, so `front.Display().Text()[1]` starts with "Hi " with no sleep or polling needed. The pipe's byte record in `front.Written(kDisplayPipe)` should still hold the whole write; it is not consumed by feeding the display. On the control side, "display" should render the two bracketed rows plus the cursor position. "DISPLAY state" should work case-insensitively and report cursor-shown off and zero refused bytes. "display size 4 40" should answer "ok" and really change the row count. Help should mention "display png PATH".

I'm putting the test next to the existing `TempDir` helper and reusing `Seq` and `HasWords` from this file instead of adding a separate USB test file. The behaviour under test is the display's. If the control commands or the synchronous delivery aren't already in `UsbFront`, they need adding there, so that part still needs a look. The test ends with `front.Stop()` so nothing outlives the temp directory.